The designer walkthrough test treats the "Кнопки" node of the books grid like the Pascal and SQL script nodes: it moves every button across and never checks which buttons the document ends up with. That proves little, because a selection that is partly lost or mixed up would still pass. The test should pick a real subset: the first two buttons plus every "Запуск" run of scripts. Once the document is reloaded, it should assert that the grid enables exactly those captions. When the test's command-listing environment variable is set, it should also save a screenshot of every editor and checked state, so a run can be reviewed by eye.

Today the test loops over three child nodes of the books visualizer node: "Кнопки", "Pascal скрипты" and "SQL скрипты". For each one it issues the "actEditNode" tree command and answers the TQnMultiStringDialog by calling moveAllRight. The scripts are verified later against single expected lists, LoanCount and Подорожание. Nothing ever looks at the enabled buttons of the books container. Because moving everything right is the same as choosing everything, a failure to carry a partial selection through saving and reloading goes unnoticed.

I take "Кнопки" out of the loop and give it its own editor callback. The callback uses the dialog's TMultiStringModel. It first calls moveAllLeft, so the selection starts from nothing known and does not depend on the default state. It then walks a snapshot of the left list. For each entry whose index is below 2, or whose text contains "Запуск", it finds the entry in the current left list, selects it and moves it right. I look each entry up again with indexOf instead of using the snapshot index, because every moveRight shrinks the left list and the positions shift. The callback stores model.right() in a member, chosenButtons, so the check after reload compares against what the dialog really held. A hard-coded list would drift whenever the fixture's buttons change. The books node is looked up once and shared by the button command and the scripts loop.

Some edge cases matter here. If one of the first two buttons also contains "Запуск", the condition still picks it only once, since each entry is visited a single time. Whether the fixture has the four buttons I expect depends on its data. So I assert chosenButtons.size() equal to 4 and print the joined captions on failure. That catches both a changed fixture and a selection that went wrong. I also assume selectLeft and moveRight behave as their names say. I still need to check their exact semantics, for example whether moveRight moves only the selected item.

In the verification step I read the captions through books->GetEnabledButtons()->getCaptions. I compare them with chosenButtons as sets, because the stored order may differ from the order of selection. Order is not what this test is about. The size check on chosenButtons stands next to the set comparison, so a shrunken selection cannot pass.

For review by eye I add a shot helper. When VESK_LIST_COMMANDS is set, it saves a screenshot through vesk::test::saveScreenshot, and the saved name carries a running counter so the files stay unique and in order. That needs the modal_driver header. I call it in three places: on each modal just after its cut texts are reported and before it is filled, in checkMainWindow after the events are processed, and on the main window after a tree command's after state is read and before the before and after states are compared. The comment ties the screenshots to that variable, so ordinary runs produce no files and behave as before.

The test should pin down that a partial multi-string selection of buttons survives the designer round trip exactly as a set of captions. It should also confirm that the chosen set has the expected size, while the script lists keep their existing single-entry checks.